The record-folder check in the classroom settings has two gaps. It always sends the configured folder path to the keeper, even when the folder is the one set in the computer's own configuration, which the keeper should locate itself. It also says nothing about the register: if the register is switched off on this computer, or has reached its maximum size, the teacher learns this only after games fail to be logged. The check should handle the machine's folder correctly and report any register problem as its own message, alongside the folder result.

Today probeRecordFolder builds a Check request with the folder's path, and sets perUser to the inverse of classFolder. That suits pupil-chosen and class folders. It does not suit a folder defined by the computer's configuration: there the keeper has to resolve the location itself, and a path or per-user flag from the caller would only contradict it. So I set machineFolder on the request from folder.machine, and send folder and perUser only when the folder is not the machine's. The keeper probably refuses requests that mix these fields, so leaving them out is more than tidiness. One point I still need to check is the FolderMissing/ENOENT shortcut ("la prima partita la crea"), which depends on classFolder. I need to confirm how a machine folder sets that flag, so that it cannot be passed off as a per-user folder.

For the register, the keeper's reply already carries a registerLine outcome next to the record outcome. I could fold a register failure into the folder message, but that would confuse two independent states: the folder can be fine while the register is off or full. FolderAccess therefore gets a third field with the register's own problem text. It is filled only when the check actually read the folder and registerLine happened == Failed, and it is built with registerProblem so the wording (RegisterOff, RegisterFull with or without ENOSPC) matches what the game reports later. Every other return carries an empty third value. Callers that read FolderAccess will need updating to show the new text.

Tests should cover several cases. A machine-folder probe must send no path. A healthy folder with the register off must give access plus the register message. A missing keeper, a timeout, or an unparsable reply must each leave the register text empty.